The header for WordFilterConfig has trailing comments on member declarations that are padded with extra spaces. The padding follows no rule and does not match the project's formatter. Other files are being brought in line with the same formatting at the same time. This header should be formatted the same way, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In the private section of the WordFilterConfig class, several trailing comments sit after runs of hand-inserted spaces. This affects m_threadMutex ("guards m_thread, m_job, m_abandoned"), m_publishMutex ("guards m_generation and writes of m_index") and m_index ("read by Filter only while m_loaded"). The gaps are uneven and do not line up with the neighbouring declarations, so they are not the alignment the formatter produces for consecutive comments. The rest of the project is moving to formatter output at the same time: braces on the same line, short if and loop bodies on one line but function bodies on lines of their own, two spaces before a lone trailing comment.

The fix is purely whitespace. Each of these comments gets exactly two spaces before it. I am not hand-aligning them as a column, because the formatter decides that and would undo a manual layout. No declaration, GUARDED_BY annotation or comment text changes, so behaviour and the thread-safety analysis stay the same. The only check is that the formatter leaves the file untouched afterwards and that the build is unaffected.